When a graph's grid is too large for a display list, the full frame is drawn straight and coarsened to the pixels, so it already draws far fewer points than the data holds. The reduced-graph logic ignores this. It sizes the reduced graph from the raw point count and the frame time, and it can swap in a thinned graph while the view moves even when that graph keeps more points than the coarsened full frame draws. The result is a worse picture with no gain in speed. The reduced graph should be used only when it really draws fewer points than the full frame does.

Today `paint` picks Full or Reduced detail, times `drawScene` up to `glFinish`, and passes the seconds to `noteFrame`. `noteFrame` stores the time of a full frame in `reduced.fullFrameSeconds`. Later, `buildReducedGraph` takes `graphPoints(data)` and calls `reducedPointTarget(points, fullFrameSeconds)` to choose a target. It then derives a `thinningStep` from points and target and gives up only if that step is below 2. Below the view, `drawGraph` may draw straight from a grid coarsened by `frameCoarseningStep`, but it returns nothing, so the view never learns that the full frame drew only about points/(step²) cells.

That gap is the cause. A slow full frame of a huge, unlisted grid may have drawn a twentieth of the cells in each direction. The target is still worked out as if every point were drawn, so the thinned list 120 can end up denser than the picture it stands in for. Using it while moving then costs detail and saves nothing. The view needs to know the coarsening step of the full frame it timed.

I will thread the step upward rather than recompute it in the view. `drawGraph` already knows whether `coarsenGrid` succeeded and with what step, so it returns that step, or 1 when every point is drawn. `drawSceneParts` returns it when it draws the graph straight, and 1 when it calls a list. `drawScene` returns it and also returns 1 when no data is loaded. `paint` passes it to `noteFrame`. Calling `frameCoarseningStep` from the view instead would duplicate the decision and would miss the case where `coarsenGrid` fails and the frame falls back to every point. The returned value is the step that was actually used.

In `ReducedGraph` I keep a `fullFrameStep` next to `fullFrameSeconds`, default 1, and set it only for Full frames. `graphListsChanged` resets it to 1 together with the seconds and the target, because a rebuilt graph's old step means nothing. In `buildReducedGraph` I estimate the points drawn as points divided by step squared, clamped to at least 1 so nothing divides or compares against zero. I compute the target from that drawn count. If the target is not below the drawn count, I return with the list still NotWorthIt, which is already set at the top. Thinning still measures against the data's real points, because list 120 is thinned from the full grid. When the step is 1, the drawn count equals the points and the behaviour is the same as before, apart from the new early return when the target is not below that count.

Edge cases: a target already fixed from an earlier frame is kept and is now compared against drawn. The step product uses `std::size_t` so a large step cannot overflow an int before the division. When a Full frame is drawn from a list, `drawSceneParts` reports 1, which is correct, since a list holds every point.

The header comments for `drawScene`, `drawGraph` and `noteFrame` need updating. The test should build lists, pretend the graph is slow, set `fullFrameStep` to something large such as 20, and start a key-held move. It should check that no further reduced frames are counted and that the list ends up NotWorthIt.